When a note in the Apple cloud folder is moved (say from the inbox to the archive) or deleted, its history side file under `.history` stays behind under the old name. A later document with that name would then inherit a stale history. A move also carries whatever document sits in the folder, even an edit from another computer that this one never held, so that edit is silently lost. Deleting should remove the side file too. Moving should take the side file along. Another computer's unseen edit should survive as a fork beside the moved note.

Today `deleteNow` in the Apple cloud folder deletes the document and drops the cloud link, and nothing else. The history file that sits beside the document under `.history/<storage>/<key>` stays where it is. A move probably behaves the same way: it relocates the document, and the side file is left under the old name. That stale side file would then speak for any later document written under that name. It lists hashes of texts this computer has held, and the next sync would wrongly take a fresh document there as something already seen. So deletion has to remove the side file, and a move has to carry it to the new name, after first clearing any file already waiting there.

The deeper problem with a move is what it carries. The folder's document may not hold the text being moved. If it holds the same text, or an older one this computer once held, replacing it with the moved text loses nothing. If it holds text this computer never held, that text is another computer's edit that arrived while we moved the note. Overwriting it or carrying it along blindly would drop that edit. I want the move to treat this case the way a deletion does: the unseen text stays in the inbox as a fork of the note it was written to, and the moved note holds our text. The side file's set of held hashes is exactly the test for "held here". So I reuse that, and I don't compare dates, which can tie within a second.

The trash path needs a related fix. It currently keeps a fork when `hasUnexchangedLocalChanges` is true. An edit that only the record store took may never have been seen by whoever removed the document, so the check becomes "unsent to the folder service", `hasUnsentChanges` with `NoteServiceCloud`. Saving a document should also date it no earlier than the note's own date, so that the link it leaves counts the text as sent. I still need to check that the callers agree with these dates.

For tests, I extend the delete test so that it asserts `.history/Inbox/<key>` is gone. I add a table-driven move test with three cases: a document that already holds "mine", an older text held here, and a text "theirs" never held here. Each case commits the document with its side file and writes a `NoteHistory` that includes the document's hash only when the text was held here. It then moves the note to the archive with the text "mine" and waits for dispatch to go idle. After the move:
- the inbox document and its side file are gone;
- the archive document reads "mine";
- the archive side file starts with the hash of "mine" followed by a newline;
- the local inbox holds nothing, or just "theirs" for the unseen case, under the name `SyncConflict::forkKey` gives for that key and text.

Any fork files are deleted at the end of each case, so later cases start clean. The end-to-end folder tests should separately cover a move racing an edit, whether the edit reached the folder and the store or the store alone.